Reading a text file in pieces has only been tested with carriage returns dropped, so the path that keeps carriage returns is unchecked. That path now copies 8-bit bytes straight through, and the grow buffer now skips zeroing bytes it never used. Either could quietly lose characters or misplace the file position. The position test should cover 8-bit and UTF-16 files both with and without carriage-return skipping.

The piecewise-read test builds one expected string and one origin table, and it always leaves out every '\r'. It then checks both the 8-bit and the UTF-16 file against that. In ReadChars I am adding a shortcut for 8-bit input when skipCR_ is off: each byte is copied to out as a character, and the filtering loop is bypassed. In CGrowBuffer I am adding a used_ watermark so SetLength zeroes only bytes that were in use before. Fresh allocations now come from calloc. Nothing in the current test drives the new copy loop. The buffer changes probably sit under the file's reads too, so the test should cover them.

I am adding a skipCR field to Case and listing four cases: 8-bit and UTF-16, each with skipping on and off. The expected string and origin then depend on the case, so I build them inside the loop. A '\r' stays in when skipCR is false. The test calls SetSkipCR before OpenRead. The trace message names both the encoding and the CR mode, so a failure shows which case broke. The length check needs no change, since LengthInCharacters counts raw characters. It is text.size() + 1 for UTF-16, probably because of the mark. The text already has runs of '\r' and about 3000 characters with '\r' every seventh, so block edges will fall in many places. The test should make sure the position ends just past the last character read in all four modes.